The Cosa GPS baseline reader copies each vector line into the baseline output as text. It does this even when a component or covariance field is not a finite number, such as "x", "Inf" or "nan". Every later consumer reads those fields as numbers, so such a line should be skipped, and a warning should name the file and the exact line number.

Today readCosa splits each data line, runs its existing checks, joins fields from index 1 onward with commas, appends the session if autoSession is on, and pushes the result into out.lines. Nothing checks that fields 4 through 12, the components and covariances, parse as numbers. A stray "Inf", "nan" or typo therefore lands in the baseline string, and every downstream reader that parses it as numbers has to cope. I add a check next to the existing skip-with-warning path: use num on each of f[3]..f[11] with std::all_of, and on failure push a warning with fileName and lineNo, then continue. This assumes num rejects non-finite values, which I still need to confirm.

The test feeds one good line and three bad ones, with Inf in a covariance, x in a component and nan in the last field. It checks that only the good line survives, formatted as "A,B,…,s1", and that there are three errors pointing at lines 3, 4 and 5 of "f.3DGPSVector". That confirms line counting stays correct across skipped lines.